When the reader starts in full-screen mode, the main window is resized to the wrong width: it grows past the screen's right edge whenever its left edge isn't at zero. It should instead stretch up over the task bar's strip while keeping its right edge. Start-up should also reset the split view to its default and handle setting changes cleanly.

In StartInstance, after SHFullScreen hides the task bar, SIP button and start icon, the code calls MoveWindow with r.left, 0, r.right, r.bottom. MoveWindow takes a width and height, not right and bottom coordinates, so passing r.right as the width is only correct when r.left is zero. Otherwise the window overshoots the right edge by r.left. Subtracting r.left gives the real width and keeps the right edge where GetWindowRect reported it. The height stays r.bottom, which is right because the new top is 0. I'm adding a comment so nobody "simplifies" it back.

In StartReader I also reset the global splitView to a fresh value with bottomSection set to SPLIT_DEFAULT, and I call InstallPocketPcLayer, both alongside the appState reset. In the window procedure, WM_SETTINGCHANGE goes through a small helper that sets activateInfo.cbSize before calling SHHandleWMSettingChange, since the shell expects that size to be filled in. I should still check how InstallPocketPcLayer and SPLIT_DEFAULT are defined. A test should start in full-screen with a nonzero left edge and confirm the right edge doesn't move.